Two end-to-end tests check that the settings file Kaleon writes still holds the layout values the test put there. Each test does this with its own copy of the same comparison loop. The check should live once in the shared test helpers, so both tests report differences the same way.

Today the large-screens test has a file-local helper, changedValues. The Full HD test repeats the same loop inline. Each opens the settings file with platform::IniFile and reads every section and key of the layout, using INT32_MIN as the fallback so that a missing key shows up as a difference. For each value that differs it appends a line of the form "[Section] Key written -> read". The two copies can drift apart. The shared helper file already has writeIniIntegers taking a TIniIntegers, so its read-back counterpart belongs next to it.

I'll add changedIniIntegers beside writeIniIntegers and declare it in the header with a comment describing the line format and the empty result. The helper file needs <climits> for INT32_MIN. The Full HD test file can then drop its <climits> and ini_file includes, if nothing else there uses them, which still needs a look. Both tests should expect an empty string from the new call. Their behaviour should stay the same, since the logic moves over unchanged.